Today, pushing a change to a lockable drawing is allowed even when the pusher never took its lock. Two people can then edit the same drawing and collide. After a successful push, the drafter's lock also stays put until they remember to unlock by hand, so colleagues stay blocked.

A push should be refused when it changes or removes a lockable file the server already has and the pusher does not hold that file's lock. The refusal should name each such file and say "lock it first". A successful push should release the pusher's locks on the files it pushed, unless the user asks to keep them, and should report which locks it released.

Right now `push` calls `appendPush`, which calls `appendCommits`. That sends the commits through the server's `rvk.push` in one statement. The client handles only two refusals: "behind", and "locked" by another role. If the append goes through, `appendPush` moves the stored base with `setRemoteSetting` and returns just the new head. Nothing checks that the pusher holds the lock on a lockable file it changes, and nothing releases the pusher's locks afterwards. The shared test still unlocks by hand once it has pushed.

The check and the release both belong inside the server's single push transaction, so a cut-off push cannot leave locks half released. That rules out a separate unlock call from the client after appending. I pass `keepLocks` as a third boolean argument to `rvk.push`. The server answers with extra outcome rows, "unlocked" and "released", and `appendCommits` gathers them into new vectors on `Appended`. Any answer it does not know is still an error. `appendPush` now returns the whole `Appended`, not just a head, so `push` can turn the released paths into local paths on `Pushed::released`. When "unlocked" rows come back, nothing has changed on the server. I return a host error that lists each path with "is not locked by you: lock it first", matching the wording of the existing locked-by-others refusal.

Since the commits now belong to the server, I also rename their author locally to the server role with `setAuthors`, over the range base+1 to head. I do that in the same `DatabaseTransaction` as the base move, so the local record cannot end up half updated. `keepLocks` defaults to false on the public `push`, so existing callers now get the releasing behaviour. The header comments and the test helper `pushedByA` need updating; the helper must now take the lock before it pushes. The both-sides conflict test also needs a lock before a's second push.

The tests should pin down three things. A push of a drawing without its lock is refused with the exact text. A normal push releases the lock and reports "plan.dwg", after which the other clone sees no locks. `appendPush` still refuses when the head has moved.